The fuzz-seed generator writes starter files for the TGA, ANM, palette, bank, world, sea texture, book and mission loaders, but it writes nothing for the boat-name lists. The fuzzer for the name-list loader therefore starts from an empty corpus. It should also get a few valid seed files in their own subdirectory of the output folder. Each seed should be a default name list in the exact form it is stored on disk.

Today main runs a chain of writer functions: WriteTgaSeeds, WriteAnmSeeds and so on, up to WriteMissionSeeds. Each one drops files into its own subdirectory through DataSet_WriteFile, and the first failure makes the program print "could not write the seeds" and return 1. No step covers the boat-name lists, so that loader's fuzz entry gets no valid inputs. A fuzzer that starts with nothing well-formed will rarely get past the parser's first checks.

I want a WriteNameSeeds step that follows the same pattern. For each list index from 0 up to the list count, it gets the default names and renders them to text. It then applies the same scrambling the stored files use, so the seeds match what the loader really reads, and writes them under "names/" with each list's normal file name. I'd rather get the list count, file names, default names and text form from a name-writer helper than hardcode them here. That keeps the seeds in step with however the data-set writer produces those files. This probably means adding or exposing that helper in tools/namewriter.h with those four pieces.

Like the other steps, the function should add up `ok` across all the files, so one failed write doesn't stop the rest, and report failure at the end. The new step also goes at the end of the chain in main, and the header comment needs "names" in the directory list. A check worth having: after a run, the names directory holds one file per list, and feeding each file to the name loader parses back to the default names.